The GUI test that saves a calculation without a name sometimes fails to get the chosen path into the file dialog. Whether it works depends on whether the dialog's name field has focus, which depends on window activation timing. The helpers should fill in and accept a file name the way a user would, reliably. More upcoming tests of saving, opening and closing need the same step.

Right now savingWithoutANameAsksForOneAndRemembersTheFile handles the modal QFileDialog by calling selectFile(path) and then invoking accept. selectFile leaves the name edit alone while that edit has focus, and whether it has focus depends on when the window became active. So the test can accept whatever text the edit already holds. The new tests for "save changes?" questions on close, New and Open will hit the same dialog, so a single shared helper in the test utilities header is the better place for this than a fix repeated in each test.

The helper casts the modal to QFileDialog and finds its child QLineEdit named "fileNameEdit". It sets the text directly, the way typing would, and then invokes accept. Both lookups get a QVERIFY, so a missing widget fails clearly rather than crashing. Because this relies on the non-native dialog's internal object name, it probably holds only while tests run with Qt's own dialogs. The existing test should pin down that the saved file lands at the given path.